The full pair-sums table for the oscillator state zero-fills a buffer of 2·n·n doubles before every computation. Most of that work is wasted, because unweighted pairs and diagonal cells are never read. For large n this costs time and memory bandwidth. The table should be built without that upfront zeroing.

Right now `full_pair_sums_table` allocates a `std::vector<double>` of size 2·n·n, and a vector value-initialises every element. The first pass over `for_full_rows` skips any pair where both `weight(i, j)` and `weight(j, i)` are zero, and it only visits j > i. The second pass skips any j where `w == 0.0` before it touches `row`. So the cells of unweighted pairs are never read, which is the point of the skip. I still need to confirm that the diagonal is never read, which means checking that `weight(i, i)` is zero or that the skipped loop body handles it. The zero-fill is pure overhead that scales as n².

I'm switching to `std::unique_ptr<double[]>` created with `new double[...]`, which leaves the memory uninitialised, and reading through `table.get()` instead of `table.data()`. The alternatives are a vector with a custom default-init allocator, or `std::make_unique_for_overwrite`. The first is heavier than this needs. The second requires C++20, and I'd need to check what standard the project targets. I'll add a comment stating the invariant, because a future change that reads unweighted cells would silently use garbage. If `<memory>` isn't already included, it has to be. A test should compare results against a reference on a sparse weight matrix, with zero entries and asymmetric weights, so that any read of an unwritten cell shows up, ideally under MSan or valgrind.